Several source files no longer follow the project's own formatting style. Include lists are out of alphabetical order, for example lang and platform headers placed before config ones. Some if/else chains sit on single lines, and a few statements run past the line-length limit. This makes diffs noisy and makes the code harder to scan. It also means running the formatter over these files produces unrelated churn in whatever change comes next. The files should be brought into line with the established style, and the program's behaviour must not change at all.

In the settings dialog source, the project headers are listed with "lang/Messages.h" and the platform headers ahead of the config headers. Within the platform group they are unsorted too, with WindowLanguage before MessageBoxes and Twips. The Make template picks setTitle or setText through an if constexpr chain whose branches each sit on one line. The setPermissions call in CopyOverwriting, the WriteIniValues call in cmdOK_Click and the fallback message built when text.isEmpty() all run longer than the rest of the file allows. None of this is wrong at run time. It just isn't what the formatter would produce.

The cause is probably hand edits that never went through the formatter. The same pattern shows up elsewhere: unsorted Qt includes in the import dialog, one-line if/else ladders in SetCaption and FitCaptions, over-long initializer lists, and a wrapped QDir call in the folder-matching helper. A test in the RwIni suite has the same problem with its vector of IniValue. So the fix belongs across all the affected files, not just this one, or the next formatting pass will keep dragging the rest along.

I want to let the formatter decide every break rather than wrap by hand. A hand-made layout would just be rewritten the next time someone formats. Reordering includes by hand risks matching my own taste instead of the configured sort. So the includes end up as one sorted block: config, data, editions, lang and platform headers in alphabetical order, with the Qt system headers sorted separately as well. The if/else chains put each branch body on its own line, and long calls break after the assignment or at argument boundaries.

The only real hazard is include order. If some header quietly relied on another being included before it, moving "lang/Messages.h" after the config headers, or moving WindowLanguage to the end, could break the build. So every touched file has to compile cleanly afterwards, and any header that fails that way should get its own missing include rather than keep a fragile order. Everything else is whitespace. The if constexpr chain keeps the same three branches, including the duplicated setText for QLineEdit and the general case. The permission mask still strips the four execute bits. The five INI entries stay in the same order in a single WriteIniValues call, and the fallback message text is byte-for-byte the same.

Beyond these files, the project's formatting settings, probably a clang-format file, should be the sole authority. It is worth checking whether any other source still differs from its output, so that the cleanup is complete in one go.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing suite passes unchanged. That includes the RwIni test checking that several values written through WriteIniValues produce the same file as single WriteIniTo calls. Running the formatter a second time over these files should yield no further edits, which is the real check that the work is done.